The recursive file and folder search must not walk through symbolic links. A link pointing out of the tree can pull unrelated files into the results, and a link back to an ancestor can make the walk repeat or never end. A link should still be listed by what it points to, and nothing below it should be searched. Entries that are neither files nor folders, and searches that test permission bits, must be classified by the entry's full mode. This behaviour needs to be pinned down so it stays that way.

The recursive search behind vy_find_files, vy_find_folders and vy_search has to classify each entry it meets and decide whether to descend into it. The existing test covering a symlink to an already visited folder only checks that one report is made. It does not show that nothing is searched through a link. It also says nothing about where a link to a folder outside the tree, a dangling link or a named pipe ends up. I want one test that fixes the intended rules. A link is listed by its target's kind, so a folder link appears among folders and a file link among files. Nothing beneath a link is searched. A dangling link is logged as "Couldn't read FS stat for" plus its path and is left out.

The tree needs every awkward case together. "in/out" links to a folder in a second temporary tree holding secret/s.txt, which must never appear. "in/deep/loop" points back to "in", and it must appear once as a folder with nothing under it. "alink.txt" is a file link, "dangling.txt" has no target, and "pipe.txt" is a fifo that should count as a file. "run.sh" carries the owner execute bit.

The mode-mask path needs its own check through vy_search. I pass S_IXUSR as the required bits and exclude S_IFDIR. Only run.sh should match, and folders must not match even though they usually carry the execute bit, which is why the exclusion matters. I also confirm the name mask is case-sensitive: "*.TXT" in "in", searched without recursion, finds nothing. Comparisons use relative sets, so the order of the walk does not matter.